The migration runner skips any migration whose version is at or below the highest version already recorded in a database. So if a branch adds migration 2 and is merged after a database has already been migrated to 3, migration 2 never runs on that file. The schema then silently differs from what the code expects. Every known migration that has not been applied should run, whatever its number. Separately, the account balance sum needs its own index through a sixth migration, and the migration tests must account for it.

Right now Database::runMigrations reads one number, currentSchemaVersion, which is SELECT MAX(version) FROM schema_version and falls back to 0 when the table is empty. It then skips every migration whose version is less than or equal to that number. That works only while migrations are always applied in strictly increasing order. Suppose one build knows versions 1 and 3 and has migrated a file, and a later build also ships 2. On that file 2 is below the max, so it is skipped forever, with no error and no signal.

The fix is to ask which versions are recorded, not how far along the file is. I'll replace currentSchemaVersion with a private appliedVersions that returns a QSet<int> of every version in schema_version, and skip a migration only if its version is in that set. A failed or empty query still gives an empty set, which matches the old 0 fallback. I could sort the migrations and compare against the max, or insist that numbers never collide across branches. Neither helps, because the whole problem is a version lower than one already applied. A set lookup per migration is the direct answer, and schema_version stays small. The header needs QSet, and the comment in runMigrations should say why the check is done per migration.

On edge cases: migrations run in list order. In the 1/2/3 case, 2 then runs after 3 has already run, so a migration added on a late branch can't assume that newer ones haven't run. Versions recorded in the file but missing from the list are simply ignored, as before. The up-to-date path still opens no script file, because every version is in the set, and the existing test with /nonexistent paths keeps checking that.

Migration 6, account_balance_index, is being added to applicationMigrations at the same time. It backs the balance sum's INDEXED BY idx_transactions_live_account_amount in the repository. This changes several existing expectations. emptyFileGetsEveryMigrationInOrder should check six applied signals and six schema_version rows, and the version list should be explicit rather than i + 1, so the test stays readable if numbering ever has gaps. upToDateFileReadsNoScript needs a sixth entry with a nonexistent path. versionFourFileGainsTheServerIdIndexes expects exactly one applied migration, version 5. With a full run it would now also apply 6, so I'll pass applicationMigrations().mid(0, 5) to keep that test about migration 5 alone.

The new test, migrationNumberedBelowAnAppliedOneStillRuns, writes three tiny scripts into a QTemporaryDir, each creating one table. It runs {1, 3} on a bare database, then attaches a spy on migrationApplied and runs {1, 2, 3}. It should pin down that exactly one migration is applied and that it is version 2. It should also check that tables one, two and three all exist in sqlite_master and that schema_version holds three rows. That proves 1 and 3 were not re-run and 2 was recorded.

The repository tests covering the balance query's plan and value belong to the index work. This file only has to keep the migration list and counts in step with version 6.